While a key is held and the desktop auto-repeats it, each repeat wakes the game loop on its own. That costs a wake-up, a fresh picture and a round trip to the X server for every repeat, even when the next base tick is due anyway, as it always is during a race. The loop should let such input wait until that tick, so each repeat shows in the tick's picture. Input should still be reported as ready to read at the deadline, and signals must still wake the loop at once.

Today waitForInput returns true as soon as Xlib's queue holds an event (after a flush when `talked`). Otherwise it ppolls the display connection until the monotonic deadline and returns true on input or a signal (EINTR), false at the deadline. So every auto-repeated key-down wakes the loop early, between base ticks. The cost is a wake-up, a picture and a trip to the X server per repeat, and that is wasted when a tick is coming right after anyway.

I add a wake mode. With OnInput the behaviour stays as it is. With AtDeadline I keep the queued check but do not return on it, and I call ppoll with zero fds. That makes it a plain sleep that only a signal cuts short, and a signal still returns true so SDL can turn SIGTERM or SIGINT into a quit event. When the deadline passes I must not drop the input that came in the meantime, so I return `queued` or the result of a zero-timeout ppoll on the connection. If I returned false, the caller would skip reading, and the input would sit until some later wake. Waiting on a timer instead of the fd is the simplest way and keeps the deadline loop unchanged. The parameter defaults to OnInput, so other callers keep their behaviour. The no-display path ignores the mode, which is probably fine.

On the Game side, nextWake picks AtDeadline only when key repeats are active and the next due tick is no later than the one right after lastTick_. keyRepeats_ is set from a key-down's repeat flag and cleared on any key-up. Tests should pin down four things. AtDeadline does not return before the deadline when input arrives. It returns true at the deadline when input is pending, whether in Xlib's queue or on the socket. It returns false when nothing is pending. And a signal still wakes it early.